Some confirmation questions need a short reason from the operator, such as why an action is being overridden. Right now a question can only be answered yes or no, with an optional "Don't ask again" box. The operator should be able to type a reason or pick one of the recent ones. Tests must be able to script that reason and check which recent reasons the question offered.

Every dialog in the program goes through the Dialogs interface, so tests can answer from a script. The scripted header records each shown box as a Shown entry: its buttons, its defaultText, and offersDontAsk for askOnce. It queues answers, inputs and save names. The interface is gaining askWithReason, which is askOnce plus a reason. The reason is typed or picked from a list of recent reasons and may be empty. QtDialogs builds a real dialog for it, with an editable combo box. The scripted double has to override it too, or tests would fall through to the default. That default clears the reason and just asks the plain question, so tests could never supply a reason or see what was offered.

In the header I add two fields to Shown: asksReason and recentReasons. I also add a queue, m_reasons, fed by setNextReason. It is a queue rather than a single flag like m_dontAsk because a test may answer several reason questions in a row. When the queue is empty, the reason comes back empty, which matches the operator leaving the field blank. The implementation builds on askOnce, so the answer queue and the don't-ask flag behave the same as before. clear() must also empty m_reasons. Tests should check three things: a queued reason arrives, an empty queue gives an empty reason, and the recorded entry keeps asksReason and the list it was offered.